The test helpers contain duplicated and unused code. In the WAV builder, two little-endian encoding helpers repeat the same body. A fake file dialog repeats its open logic for save. Some fixture accessors are never called. Tidy these up so the helpers stay small and consistent, without changing the bytes or behaviour the tests rely on.

WaveBytes defines le32 and le16 as two separate lambdas. Each allocates a zeroed buffer of the right width, writes the value little-endian with qToLittleEndian, and returns it. The only difference is the width, so I'll fold them into one lambda, le. It takes a quint32 and a byte count, always encodes into a 4-byte buffer, and returns the leading nBytes. Because the encoding is little-endian, the first two bytes of a 32-bit encoding are exactly the 16-bit encoding, as long as every 16-bit field fits. le32 and le16 stay as thin wrappers, so the header-building expression that uses them needs no edits.

I prefer this to templating on the integer type, which would still need per-type buffer sizing. In the companion helpers, the fake SaveFileName forwards to OpenFileName rather than duplicating caption recording, and the unused DataFile and now() accessors go. A test should confirm the generated headers are byte-for-byte unchanged, both with and without bInfoFirst.